Several source files in the plugins, pipelines, updates and cron code no longer match the project's agreed formatting. Running the formatter over them rewrites many lines: overlong lines, one-line braced `if` blocks, loop bodies on the loop line, and namespace comments spaced differently. This noise makes reviews harder and blocks an automated format check from passing cleanly. The files should be brought to exactly the output the formatter produces, with no change in behaviour and no change to any message text users see.

The connection-check file works correctly today, but it is written against a looser style than the formatter enforces. `tcp_connects` puts its early-return error handling on one line inside braces. `address_field` and `parse_endpoint` keep the lowercasing `for` loop body on the same line as the loop header. Several statements run past the column limit: the scheme check in `parse_endpoint`, the `defaults` map of scheme ports, the `check_connection` signature, and the long result messages. The closing namespace comments and trailing comments use two spaces before `//`, and the formatter wants one.

The cause is plain drift. The code was written, or last edited, without the formatter being run. My fix is to run the formatter with the project's settings and accept its output rather than hand-edit lines to look similar. Hand edits tend to disagree with the tool in small ways, such as map alignment or where a wrapped `+` concatenation breaks. Those differences would come back on the next run. With tool output, the next person who formats the file gets no diff.

The formatter splits the braced one-line `if` blocks in `tcp_connects` into one statement per line. It leaves the unbraced single-statement `if`s on one line when they fit, such as `if (!ep) return ...`. It moves the statement to the next line when it does not fit, as with the `field_problem` pattern check and the `tcp_connects` failure return. It lays out the `defaults` map in aligned pairs. It moves the condition after the `init-statement` of the `find_first_of("@/")` check onto a second line. It also breaks the `check_connection` parameters after `values`. None of that touches tokens, only whitespace and line breaks. The `std::map` still holds the same six schemes with the same ports.

The user-visible strings are the main thing I check by eye. The messages in `check_connection` must come out character for character the same: the "All required settings are present" variants, the loopback refusal with its `where` suffix, and the "Could not connect to" text. The formatter breaks lines only between tokens, such as at existing `+` operators, never inside a literal, so the text is unchanged. The same holds for the scheme character set and the comment about the pattern that cannot be read.

The same drift exists in the neighbouring files: the pipelines handler, the plugin catalog's `valid_id`, the update download request builder, and the cron parser. I format them in the same pass so the module is consistent. Doing only this file would leave the format check failing elsewhere. I keep each file's change to formatting alone, so a reviewer can confirm that nothing else moved, and so any real change later stays easy to see.

Testing is about confirming nothing changed. The existing tests for `parse_endpoint`, `is_loopback`, `field_problem` and `check_connection` should pass untouched. So should the tests for cron parsing, download request validation and pipeline input reading. Because those tests compare message strings, they guard the message text directly. The formatter in check mode over these files should then report no differences. That is the outcome a CI format step would pin down, so the drift shows up in review instead of building up again.